In the POSIX side of the child-process runner, success and failure read the wrong way round. A returned error object counts as "true" when something failed, so a check like `if (makePipe(signal)) return;` means "return on failure", which is easy to misread and to get wrong. Results are built through verbose factory calls and opened through raw `.error` and `.value` fields. The project's result type now works like a value that tests true on success, and the shared child-run interface expects it. This code should match, so that failures still reach the caller unchanged and reading a check tells you what it tests.

Today every fallible step here returns or fills in an `Error`, and an empty `Error` means success. `makePipe` returns one. `reap`, `forgetAndReap`, `pollOnce`, `readOne` and `waitForEnd` take an `Error&` that they set deep inside a wait. The overrides `waitOnce`, `finish` and `kill` hand that object back. `startChildRun` opens `Result` through `.error` and `.value` and builds it with `Started::ok` and `Started::failed`. It works, but the truthiness is inverted: in `ExitWatch`, `if (makePipe(signal)) return;` gives up on a failed pipe, which anyone skimming would read the other way.

The shared interface now declares `waitOnce`, `finish` and `kill` as returning `Result<void>`. `ChildEnding::error` becomes `std::optional<Error>`, so this file has to follow. The Windows implementation is moving the same way. I make `makePipe` return `Result<void>` and flip the `ExitWatch` test to `!makePipe(signal)`. That flip is the one spot where a mechanical rewrite would silently break behaviour: it would open the watch only when the pipe fails and fall back to `waitForEnd` otherwise.

For the internal helpers that note a failure mid-wait, I could turn each into a `Result`-returning function. But `pollOnce` already returns a bool (false when reading or waiting failed), and `readOne` and `waitForEnd` are threaded through the poll loop. So I keep them as out-parameters and change the type to `std::optional<Error>`, since an `Error` no longer has an empty state to start from. At the boundary, `waitOnce`, `finish` and `kill` convert the optional with the header's `resultOf`, which moves the error out or yields success. `readWaiting` still throws its error away, as it does now.

In `startChildRun`, the default-constructed `Result<pid_t> child` that is assigned inside a locked block no longer fits a type that needs a value or an error. I turn the block into an immediately invoked lambda. It takes `lockChildGroups()`, spawns, registers the group with `addChildGroup(*spawned)` only on success, and returns the result, so `child` can be const. The lock still covers exactly the spawn and the registration. The write ends are still reset right after, before the failure check, so a failed spawn does not leak them. Pipe failures return `made.error()` directly.

One subtle point is the final return. `std::make_unique<PosixChildRun>` yields a `unique_ptr` to the derived class. Reaching `Result<std::unique_ptr<ChildRun>>` would need two user-defined conversions, which C++ won't chain, so I wrap it explicitly in `std::unique_ptr<ChildRun>(...)`. Callers such as the pump loop and `openBrowser` switch to `!result`, `*result` and `.error()`. Those changes sit in their own files, and anything else that still reads `.error` or `.value` off these results needs a look.

Tests should pin down a few things. A normal run still reports its exit status and output. A program that cannot be started still comes back as a failure carrying the spawn's message, with no leftover group registered. `kill` and `finish` return success when reaping works, and `killed()` stays accurate. The exit-watch path is really taken when the pipe is created, so the child's end is noticed promptly and not only by the polling fallback.